Showing a fetched message's body costs far too much on large mail. Each fetched message keeps a second full copy of its raw body lines only so the body view can later walk the MIME structure again, guess which part the fetch picked for display, and work out how many trailing lines are attachment notes. That doubles memory for big messages, compares whole line lists, and repeats the fetch's choices in a second place where they can drift apart. The body view should show the same decoded text, followed by the attachment notes, without the message holding the raw copy.

Today BodyViewText works from three line lists: the header, RawLines and Body. It parses the main header. For a multipart, it runs WalkMime over RawLines and picks a leaf with DisplayLeaf, which copies the fetch's rule: the first text/plain part that is not an attachment, else the first such text/html part. It assumes the last Attachments-count lines of Body are notes, digs the Content-Type out of the raw part header with FieldIn to get the charset, and decodes the part from the raw lines. For a single part, it compares Body against RawLines element by element. In every other case it falls back to EightBitLines over Body.

The cost comes from RawLines. It exists only for this view and holds a full second copy of a message that may be large. The view also makes guesses that only the fetch really knows: which part it chose, whether Body begins with that part's lines as they came, and where the notes start. Since the walker is becoming a line-by-line receiver and RawLines is going away, the fetch should record what it chose while it streams. That means whether Body starts with the display part as sent, how many items of Body that part takes, and its transfer coding, charset and type. The view then needs no walk, no FieldIn and no DisplayLeaf. If the part is not as sent, it shows EightBitLines of Body from item 0. Otherwise it decodes Body's text over the part's items and appends EightBitLines from that item count onwards.

I could keep RawLines and only make the walk cheaper, but that leaves the memory doubled, which is the real complaint. I could also have the fetch store the decoded text, but Body keeps its lines as they came for other users, so decoding at view time from the same lines is the smaller step. Because Body can hand out its items as one contiguous text, DecodedText can take a string_view. Quoted-printable already decodes from a view. For base64 I am dropping the TUUProcessor fed through a LinesStream in favour of a push decoder. It writes through a ByteSink into a StringStream over a string reserved at three bytes per four characters, and I must call Finish on the decoder and Flush on the sink, or the tail bytes are lost. HtmlAsPlainText and the text streams now come from the codec side, so the includes change to match.

EightBitLines now takes the message's line list and an int first index, and reserves from that range's joined text size. Lines shown as ISO-8859-1 may still grow past that. The charset rule stays the same: without a charset, each line shows as UTF-8 when it is, else as ISO-8859-1; with one, the bytes are decoded through it. HTML becomes plain text, line ends become CR LF, and non-empty text lacking a final CR LF gets one.

Edge cases to watch: the part's item count equals Body's count, so there are no notes. Decoded text is empty and gets no CR LF added. The part's item count must never exceed Body's count, which the fetch side has to guarantee. Whether a display part cut short for display counts as as-sent still needs a look in the fetch code. Probably it must not, since decoding a truncated base64 or quoted-printable run could give a broken tail. ClearMessage has to reset the display record along with Body.

Tests should pin down that the view text for multiparts with quoted-printable, base64 and HTML display parts, with a charset and without one, equals the decoded text followed by the notes. They should also cover that a message not marked as sent falls back to the plain eight-bit lines, and that a single-part message decodes whole. The walker tests already move to feeding lines one at a time through a receiver.